The fuzz target for loading a sheet from text only ever sees small inputs, so it never reaches the multi-threaded splits or the piece-wise save and copy paths, and it always uses a decimal point. It should exercise those splits and comma-decimal locales on small inputs too.

Today the target takes only the header flag from the first byte (bit 0) and feeds the rest as text. The split thresholds are SheetParallelCells, SheetParallelBytes and a piece size of 65536 cells. A few hundred fuzz bytes never come close to any of them, so the parallel line splitting in TSheetBytes and the ForRowPieces loop only ever run as a single part. The format settings also stay on the fixed point-decimal ones. With the thresholds now read through SheetSplit(), I can lower them from the input. I reuse data[0] rather than take another byte, so the existing corpus keeps its layout. Bit 0 then drives both the header flag and the cell split, which is an acceptable overlap.

I call SetSplitKnobs before CheckBytesLoad, because the knobs must be set before any work starts, never during it. The Cells and Bytes knobs stay at 1 or more, and PieceCells is 1 or 6. Setting the top bit switches to a comma decimal with a point as the thousands separator. The round-trip checks should then hold for both separators and at every split size. I also update the header comment to say this.